The format and list reads in the GenICam backend cannot be trusted once the grabber is shared between threads. Whether a list failed is decided from the grabber's last error, read separately from the fetch, so another thread's call can make a good empty list look failed or hide a real failure. A failed list also says nothing about why. Each read should be judged against its own SDK call. A failure should come back as an error, -10000 when the device is gone and otherwise the SDK's text with the call's name. The frame rate should be readable the same way.

Today each list reader takes a raw `VL::Grabber` plus a list the caller already fetched. `read_sdk_list` treats an empty list as a failure when `grabber.getLastError().getCode() != 0`. The fetch and that check are separate calls on the grabber, so nothing ties the last error to the fetch. `get_available_format_descs` and `get_available_video_norms` do the fetch themselves, but on a bare grabber. `read_running_format` calls `getVideoFormat`, `getLastError` and `isDevValid` one after another. Once other threads reach the grabber through `SharedGrabber`, any of them can slip a call between these, so the error being judged may belong to a different call. A failure also comes back as a null `BackendList`, which loses the reason.

The fix is to move the whole read and its judgment into one `SharedGrabber::step`. A small `read_list` template takes a fetch lambda and runs it inside the step. It reads `getLastError` only when the list is empty, hands both to `copy_sdk_list`, and on failure returns `sdk_failure` as the unexpected value of a `ListRead<T>`. I put `copy_sdk_list` in the header as a pure function of list and error. That keeps the rule "empty plus an error means failure; a non-empty list is taken whatever the error" in one place, and it can be tested without a camera. I also switch the test from `getCode() != 0` to `isError()`, the same test `read_running_format` already uses.

Failures need a consistent shape. `device_state` returns no error when `isDevValid` is true. When it is false and the SDK reports no error, it returns -10000 (`device_invalid_code`). When the SDK reports an error, it returns `GC_ERR_ERROR` with "Grabber::isDevValid(): " and the SDK's text. `sdk_failure` is handed the call's error, captured before it asks `device_state`, because the validity check probably overwrites the last error. It prefers -10000 when the device is gone and otherwise formats "<call>(): <text>" with fmt. `check_device` gives features that only need the validity flag a step of their own. `read_frame_rate` follows the same pattern for `getFPS`: it judges by the last error, since a rate has no invalid value to test.

There is one edge case in the format descriptions. A camera without norms answers `getVideoNorm` with an error but still accepts that norm for the list call. Because the last error is read after `getAvailableVideoFormatDescs_`, only the list call is judged, provided the SDK resets the last error on each call. That deserves a comment. An empty list with no error stays a real, empty list, never a failure.

Callers have to change with this. Readers now take a `SharedGrabber` (and `get_fps_list` takes the format instead of a pre-fetched list), and `get_format_desc_list` and `get_video_norm_list` go away. `StreamFormatHandler` moves to a `SharedGrabber*`. `build_format_table` falls back to an empty list with `value_or` and gets its running format through `grabber.call`. `follow_running_format` should return the list's error instead of quietly keeping a description that may belong to another format. Other users of these readers probably need a look as well.

Tests should pin `copy_sdk_list` with injected errors: a non-empty list is taken whole under an error, an empty list with no error is non-null and empty, and an empty list with an error is null. The composed readers should keep following the current norm on real cameras through `SharedGrabber`. It is also worth checking that a lost device reports -10000 and that another SDK failure reports -1001 with the call's name.